The trailing comments on the Fault enumerators in GlyphRadioDouble are padded with extra spaces and do not follow the project's formatting style, the same kind of drift seen in neighbouring test files. The source should be brought into line with the formatter so that later real changes produce clean, focused diffs.

GlyphRadioDouble::Fault lists None, Silent, Truncate, Extra, NoOk, BadEnd and PortFault. The six commented enumerators have their comments hand-aligned with a wider gap than the formatter produces. The glyph file tests drift in the same way: long QCOMPARE and setPixel calls run past the column limit, newRow chains are wrapped by hand, and addColumn comments are over-padded. If I fix only this enum, the next formatter run still touches the other files, so I reformat the test sources together as one whitespace-only pass rather than trimming the one comment that looked off.

Nothing here changes behaviour. The enumerator names, their order, the comment wording and the memory buffer initialiser all stay exactly as they are. I leave the trailing comma after PortFault alone. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on these files should report nothing left to fix.